Crediting a course to people is split awkwardly. The Course Index tab's Credit Training button hands the whole job to the lobby, which reaches back into the course grid to read the highlighted row. So every lobby implementation, real or test, has to carry a crediting entry point. The Course Index tab should own crediting itself, and the lobby interface should shrink to match.

Today cmdCreditTraining_Click rejects headings and rows without positive hours, then calls lobby_.openCreditTraining(). frmLobby::openCreditTraining reads code, name, provider, hours and record number from courseGrid()'s current row. It collects every Name List person from nameGrid() using NameListTab::kColName and kColRecNum, runs frmCreditTraining dimmed and returns saved(). The tab already has the grid, the row and the column constants, so the lobby reaching back into it is the wrong way round. I'm moving the body into the tab: build the CreditChoice from gridCourse_, gather persons from lobby_.nameGrid(), parent the form on lobby_.lobbyWindow(), call runModalDimmed, and refresh the buttons only when credit.saved(). Keeping it on the lobby would force every stub to fake a return value. The row and hours guard stays as it is.

Then openCreditTraining comes out of LobbyServices, frmLobby and each test lobby. The credits/creditAnswer counters in TestLobby go too, as do frmLobby's now-unused includes. The tab test should pin two things. A heading click shows no dialog. A course row opens frmCreditTraining, and its lblCourseInfo carries that row's code, name, provider and hours, which proves the choice was built from the highlighted row.